When d88cut is stopped with Ctrl+C, SIGTERM or a hangup while it is writing a file, it leaves its temporary ".d88cut-" file behind in the working directory. It should instead remove that file, leave any existing file of the same name as it was, and then end as the signal would have ended it. A signal the program was started with ignored, as under nohup, should stay ignored. This needs a test that can interrupt the program partway through.

The test helper header has only RunChild, which runs a child to completion and returns a ChildOutcome with its status and captured output. That makes it impossible to signal d88cut while a write is stalled. ChildOutcome also records only a normal exit status (-1 otherwise), so it cannot tell which signal ended the child. I am adding a ChildProcess class that forks in its constructor. It exposes pid(), a non-blocking Ended() and a Wait() that returns the outcome, and its destructor waits unless Wait already has. ChildOutcome gets a signal field.

The scratch directory and the pseudo-terminals have to live as long as the child does, not just for the length of one function call. So I am moving them into a Capture struct, declared in the header and defined in the source, and holding it through a unique_ptr. That keeps the terminal details out of the header, which only needs <memory> and <sys/types.h> for pid_t. Copying is deleted because an object owns one child. RunChild can probably become a thin wrapper over ChildProcess, but that still needs checking. Separately, the program's own fix is a RemoveTemporaryFileOnInterrupt call made at the start of main.

To cover the nohup case, ChildOptions gets an ignoredSignals list, which the child sets to SIG_IGN before exec, next to the existing SIGXFSZ and SIGPIPE handling. The test stalls writes with an LD_PRELOAD library and waits for the temporary file to appear, failing if the child ends first. It then sends each signal and checks that the signal ended the process, stderr is empty, and only the old DRIVER remains. It also checks that an ignored SIGHUP leaves the child still running.